SetCCBackSurface spells out its whole progressive-eccentricity back surface setup by hand. Other back designs probably need the same two-zone configuration. I want that setup kept in one place, so the Kilbarra CC back and any similar design stay consistent and are easier to maintain. Results must not change.

Right now SetCCBackSurface does all of the work itself. It sets two zones with radius R, optic zone OZD and total diameter TD, and sets z to 0 then E. It turns on prog_ecc with zero sphere angle and zero central eccentricity, and sets the nominal TD. It then solves for the edge eccentricity with SolveEdgeEccentricity, using SphereSag(R, TD) - E at half TD, and returns false if that fails. Finally it sets p(1..4) to 1.0, the design name "Kilbarra CC", and bs_ok. Nothing in that sequence is specific to CC except the name string, so it belongs in a shared helper that takes the name as a parameter. SetCCBackSurface then just forwards its arguments along with "Kilbarra CC".

The helper has to keep the exact assignment order and the early false return on a failed solve. It is probably defined and declared in a shared header. I still need to check whether the failure path should leave bs partly written, as it does today, since the fields are set before the solve. A test should compare every BackSurface field against fixed values for a sample R/OZD/TD/E. It should also check that inputs the solver cannot handle still return false.